The test sources produce compiler warnings, and these block a warnings-as-errors build. One warning is for mixing && and || in a condition without parentheses. Others are for an EXPECT_* macro used as the bare body of an if. In one test file there is also a stream operator that is apparently no longer used. The tests should build cleanly with strict warnings enabled and keep exactly the checks they make today. That way, new warnings stand out instead of being buried.

In the CompHugeRoutines tests, the eax check for the routine ranges 68–73 and 118–123 is written with && and || and no grouping. Precedence already gives the intended meaning, so the compiler's parentheses warning is noise and not a bug. I make the grouping explicit and leave the bounds alone. The other warning comes from gtest EXPECT_EQ or EXPECT_TRUE used as the single statement of an if with no braces. The macro probably expands to an if/else of its own, which triggers the dangling-else warning. This happens in the imaginary-slot check after the int and bool conversion run, in the sentinel check on Register(0) in the x87 template comparison, and in the same pattern in the AutoSetup test in another file. Braces make the structure plain, so I add them there rather than turning the warning off.

In the fold-case test file, the operator<< for TFoldCase only streams Name. Nothing seems to need it any more, so I drop it. That also clears an unused-function warning. I still need to check that no parameterised test uses it to print case names. Nothing about behaviour changes, so no new test is needed. What confirms the work is a clean build with warnings treated as errors and the same pass/fail results as before.